Notes can be lost when the app quits, when the desktop session logs out, or when the user signs out. An edit still held in the open note's editor may never be committed, and the final save may not reach disk before the workspace or the process goes away. Every note should be safely on disk first.

On sign-out, followAuthentication currently calls saveSessions on the workspace's notes and then resets the workspace. saveSessions only hands the list over to be written. It does not make the open editor commit what it holds, and it does not wait for the write to finish. Tearing the workspace down right after it can therefore drop the last edit or leave the file unwritten. The note store now offers flushPendingSaves, which emits flushRequested so editors commit their pending text, saves the list, and then waits on the settings flush. I use it on sign-out, where it still runs under the signed-in user's key because the workspace is still alive.

Shutdown paths have the same need, such as application exit or a session logout. I add a public ContentView::flushPendingSaves that forwards to the notes only when a workspace exists. Signed out, there is nothing to flush. main probably needs to call it from its save-before-exit hook, and that wiring still needs a look. A test should type into a note without committing, sign out, and check that the text is on disk afterwards. It should also check that calling flushPendingSaves with no workspace is harmless.